When a stopped repair is resumed or retried, the repair goes by its saved record of damaged files. That record may name files the current build doesn't have, because it was left by another build or edited by hand. The repair should fix only the build's files among them and report the right count. If none of the named files belong to the build, it should verify again instead of reporting a repair that wrote nothing. Separately, verifying a product whose manifest was written by a newer Loomtide should say to update Loomtide. It should not treat that manifest as unreadable and then repair or rewrite it.

The carry-on path in `verify_step` runs when `job.verified` is set and `engine::read_damaged` returns a record. It logs "carrying on the repair of what the verify found" with a count of damaged or missing files and goes straight to the install with what the record names. Nothing compares those names with the channel build's manifest. A stale or hand-edited record could therefore make the repair count and target paths the build has never had. A record made up only of such paths would still report a repair even though nothing gets written. I want to take the build from `channel_build()` and keep only the named paths that appear in `build->manifest.files`. If that set is non-empty, or the record's `shell` flag is set, the repair carries on with the filtered set, and `job.found` reports its size. Otherwise the record says nothing useful, so I fall through to a fresh verify and let it find what is really there.

I filter against the build's manifest rather than against what is on disk. The point is "files of this build". A path on disk that the build doesn't list is not something the repair should write. The `shell` flag keeps the carry-on alive on its own, because shortcuts or the Apps & features entry may still need redoing even when no file survives the filter.

The second problem sits in `verify_product`. When a manifest exists but `read_stored_manifest` fails, the code sets `manifest_unreadable` and returns. That probably sends the product into a repair that rewrites the manifest, which would destroy a newer version's record. Before marking it unreadable, I want to call `load_stored_manifest`. If its error code is "records_newer", I fail with that code and a message that names the product, the manifest's path and the loader's own description of the format, ending with "update Loomtide to verify it." The exact wording of the loader's message needs a check; the test expects it to read "is of format 2".

The job records parser now returns a result rather than a bare vector, because broken job files are set aside with a warning. The `free_space` hook in the running-repair test needs `.value_or` with an empty vector, and other callers across the project still need a look.

The first test should run a table of cases against an installed 1.0.0 plugin. In the first case the record names only foreign paths: `found->checked` should equal the manifest's file count and `damaged` should be zero. In the second case the record names a foreign path plus the executable, which is damaged on disk: `checked` should be empty and `damaged` should be one. In both cases the tree should afterwards match `expected_tree` and the damaged record should be gone. The second test should rewrite `"format":1` to `"format":2` in the stored manifest, run a verify, and expect failure with code "records_newer" and the exact message. It should also check that the manifest file is byte-for-byte unchanged.